Copying text to the clipboard fails whenever another program happens to have the clipboard open at that moment. Clipboard managers and remote sessions often hold it briefly, so the user's Copy sometimes does nothing. Copy should wait a short while for the clipboard to be let go, then place the text. If it is still held after that wait, the copy should fail and leave the clipboard's earlier contents untouched. The System Information window should then tell the user, in their language, that the report was not copied and that they can try again.

CopyToClipboard takes the text and an owner window. When another program holds the clipboard, opening it fails and the copy is lost. That open probably happens only once, with nothing to retry it, and a caller like the System Information window gets no chance to say anything. A held clipboard is usually a passing state, so one more try a moment later would often succeed. I want the open to be retried while a wait allows it. Once the wait gives up, the call returns false, and since it never got the clipboard it must not empty or overwrite it.

I will not bury a fixed sleep loop inside the function. Instead CopyToClipboard takes an optional third argument: a wait callback that receives the number of failed opens so far and returns whether to try again. The default gives up after a short while. A test can drive the callback exactly, with no real timing. The System Information window keeps the default and, on failure, shows a box in the user's language. That window's message, and the test helpers that hold and read the clipboard, need their own changes.

The tests need a helper that keeps the clipboard open from elsewhere and can release it on demand, plus a way to read the clipboard's text. First, the callback releases the holder on its second call: the calls must be exactly 1 then 2, and the new text must be placed. Second, the callback declines at 3: the copy fails, the last call sees 3, and the clipboard still reads "before". Third, the default wait against a held clipboard must fail and keep "before".